The graph and numeric window property dialogs keep state in process-wide variables: the page they last closed on, and whether "Define..." just picked a custom colour. The graph Y-axis page also reads the instrument type and program kind from process-wide lookups instead of the program context it is given. Two dialogs or two contexts in one process, including tests, share and disturb each other's state. I want each dialog to answer only to the context and settings its owner hands it. Reopening on the remembered page should stay possible when the owner asks for it.

Today the graph property file keeps two anonymous-namespace globals. g_lastPage starts at -1. CGraphWindowSheet's constructor opens on it, or on 0 when it is negative, and OnDestroy writes GetActiveIndex() back. g_customColourChosen is set by COYAxisPage::OnDefineColour. The next UpdateControls clears it instead of overwriting the working column's colour index with the combo selection. The numeric properties file has its own g_lastPage starting at 0, read in COWindowPropertiesNum's constructor and written in its destructor. COYAxisPage::OnInitDialog also asks InstrumentUtility's singleton for the InstrumentInfo to decide whether to offer "Pressure" for Tebb instruments. FillUnitCombo takes only the channel, so it probably works out the program kind from some global as well.

The cause is the same in every case. Behaviour depends on process-wide state rather than on the DataContext each page already holds. The colour flag is the sharpest case, because the left and right COYAxisPage instances share it. UpdateControls returns early while m_updating is set, so a flag raised on one page could survive and be consumed by the other page or by a later sheet. It belongs to the page, so I make it a member, m_customColourChosen, initialised to false. OnDefineColour sets it and UpdateControls clears it as before.

For the remembered page I considered making it a static member, but that is the same global under another name. The caller, meaning the program or window that opens these dialogs, is the thing that should remember across openings. So both CGraphWindowSheet and COWindowPropertiesNum take an optional int* lastPage, defaulting to nullptr in the graph sheet's declaration, and keep it as m_lastPage. When it is null the sheet opens on page 0 and records nothing on close. When it is given, the graph sheet opens on *lastPage if it is greater than 0, which matches the old handling of negatives. OnDestroy then stores the active index. The numeric dialog keeps its existing range check against m_tabs.count() before setCurrentIndex. The graph sheet passes the value straight to CPropertySheet, and how that copes with an out-of-range index still needs a look.

For the instrument, the context now owns its InstrumentInfo. ProgramContext no longer takes a pointer, and the app constructors stop passing the singleton's record. So OnInitDialog asks m_context.Instrument().isTebb(). FillUnitCombo gains a ProgramIdentity argument. OnInitDialog passes its local program, while ShowWorking, OnParameterChange and COYAxisPageNum::FillUnits pass m_context.Identity(). FillUnitCombo's definition and every other caller must be updated to match.

Alongside this, ProgramAccessor and its registration in COfflineApp and CMeasProgramApp go away. The tests that leaned on InstrumentUtility's singleton and AppFinder need rewriting. The InstrumentInfo test becomes one on a plain local object, and the context test checks the identity through context.Identity(). Callers that want the page remembered must now own an int and pass its address. Anything that relied on the implicit memory loses it until it does.

Tests should pin down several things. A graph sheet or numeric dialog given an int opens on that page and writes the closing page back into it. With no pointer it opens on the first page and leaves nothing behind. Two dialogs with separate ints do not affect each other. A custom colour chosen on one COYAxisPage is kept by its next update and has no effect on another page's update. "Pressure" is offered according to the context's own instrument record, for online or calibration programs, and always for Presentation.